The notice forms for students, for parents (wali murid) and for the daily attendance SMS each work out "who is a current member of this year, optionally in one class" and turn the listed rows into messages in their own way. The parents' notice leans on the view rather than stating the active/non-alumni rule the students' notice uses, so the two lists can drift apart. All three should share one definition and one way of listing recipients.

Today Tfinfowalimurid::reload filters qrdaftarsiswa on kodeperiode<>0 and kodethnpelajaran=:y, and when a class is chosen adds a sub-select of tperiode by kodeskelas. Tfinfosiswa instead selects tperiode rows that are isaktif, not isalumni and in the year, with p.kodeskelas as the class filter. So "current member" is written twice, and only the students' version says active and not alumni outright; the parents' list trusts the view's comment. I'll move the rule into one static helper on BroadcastWindow, currentMembers, that returns a tperiode sub-select of a given column and appends :y and, when a class is picked, :c to the caller's params. The parents' form then filters on kodeperiode in that sub-select of p.kode, and the students' form on s.kode in the one of p.kodesiswa. It is a sub-select rather than a shared WHERE fragment because the two outer queries key on different columns, and that keeps the parameter names in one place. BroadcastWindow's header will need the queries header for db::Params.

The three send loops collapse into listedMessages, taking the number field and a per-row text callback. An empty text means no message, which covers the unticked iskirim rows and the days attendanceText has nothing for. For parents the text is never empty, since noticeText has already returned on an empty notice. A test should pin down that inactive or alumni enrolments and other years stay out of both lists, that the class filter holds, and that siblings still collapse through onePerNumber.